The line-wrapping helper (breaking between words, Burmese syllables and whole numbers) lives in the widgets screen-painting header. Yet start screens, the wrapped-text label and tests use it as a general shell facility. It should live in its own shell-level place so those callers stop depending on painting helpers.

Today this file's paintMessage lays its text out in a QTextDocument with NoWrap set. The document gets its plain text from screen_paint::wrapLines(text, font, area.width()) joined by newlines, and each block is centred horizontally. The only reason the file includes widgets/screen_paint.h is that one call. Other users are in the same position: the error dialog's errorLines, WrappedText::linesAt and the wrapping test. So the wrapping logic belongs beside the shell code as its own unit, and WrappedText moves into shell too.

I'll swap the include for shell/line_breaks.h and call line_breaks::wrapLines with the same arguments. Behaviour should not change. The signature stays text, font and width, and the join and alignment code is untouched. I still need to check that nothing else here used other screen_paint helpers before dropping that include. The existing test that compares wrapLines output against expected lines at a measured width should keep passing under the new namespace. That test is what pins the moved function's behaviour.